When microphone capture fails, the app gives no explanation. Nothing is logged when there is no default audio input, when the input device does not open, or when recording stops with an error partway through. Each of these cases should write a warning under the platform logging category, naming the device and the Qt error where known, so that failed voice input can be diagnosed from the logs.

Today QtPcmInput::start returns false silently when QMediaDevices::defaultAudioInput() is null. It also returns false silently when the QAudioSource reports an error or is left in StoppedState right after start(), after resetting m_source and m_device. The stateChanged handler tears down the source when it stops with an error mid-recording, and it logs nothing either. Callers only see a failure flag. The output side and the players are getting warnings in the same spirit, so input should match and use the shared lcPlatform category from platform/PlatformLog.h, not bare qWarning.

I emit one qCWarning at each of the three failure points. In the open-failure branch the log has to come before m_source.reset(), because it reads m_source->error(). It also prints device.description() with noquote so the device name reads cleanly. In the stateChanged lambda, the log goes after the early-return guard, so only real error stops are reported, and before the disconnect and deleteLater. The early return when m_source already exists stays quiet, since that is not a failure. A test could check that start() with no input device returns false and emits a warning in lcPlatform.